Reading, blank-checking and programming an EPROM go through a separate layer of generic protocol templates. That layer is reached by a run-time type check that singles out the real timing class and swaps in a do-nothing timing when IoDelay is 0. As a result, the tests' timing recorder sees zero-length delays that real hardware never makes. The routines should state each board protocol once, plainly, and behave the same under any timing. A read at IoDelay 0 must stay within the existing 1.10 limit against the bare access loop.

Today Read_Eprom, Blank_Check and Write_Eprom do almost nothing themselves. Each wraps a call to a board_protocol template (ReadLocations, AllLocationsBlank, BurnLocations) in WithTiming. WithTiming compares typeid(timing) with RealTiming. For the real class it passes the concrete object, or a RealTimingNoDelay wrapper when IoDelay is 0. Any other timing goes through the BoardTiming interface and is called for every delay, zero ones included. So the recorder and the real board see different call sequences, and the typeid trick is hard to follow. It exists only to get the templates inlined.

The need is to remove that split. I want the three protocols written directly in this file against the Board's interfaces. A small Pass class will hold the port, the data and control register addresses (base plus kDataRegister and kControlRegister), IoDelay, the progress bar and the stop check. The sequences read as they run. Starting a read writes control kOff then kRead. Each location checks for a stop, sets the progress to location + 1, waits, and reads the data register. Stepping waits, pulses kReadStep, then returns to kRead. I considered keeping the templates and only dropping the typeid dispatch. But then the template layer would have one caller and no reason to exist. The speed it bought came from skipping empty delays, and a plain test for a delay greater than 0 gets the same effect for every timing. I will keep the port reference as its own member, since the read loop uses it three times per location.

Programming keeps its shape. It opens with kProgStart then kProgIdle. Each location is pulsed at least once: data out, kProgPulse, PulseWait with ProgPulse, back to kProgIdle, a delay, kRead for read-back, a triple delay, read, then kProgIdle again. The pulses repeat until the byte reads back or MaxAttempts is used up. The step to the next location happens even for a failing byte, before the "Bad Eprom" box. After the box, control goes to kOff. The count stays min(size, image.Size()), and the not-blank message path ahead of it is unchanged.

Edge cases. Three times IoDelay can overflow int32, so I compute it in 64 bits and clamp it to the int32 maximum. A stop request is honoured only at the start of a location: control goes to kOff and RunStopped is thrown, so the board is never left mid-pulse. Blank_Check returns false at the first byte that is not FFh, with no step after it. After a finished read or blank check, control stays at kRead, 22h. With IoDelay 0, Delay is now never called for any timing. The recorder will see fewer calls than before, so tests that expect zero-length delays need a look and probably an update.

Other things must change too. The benchmark's "generic" measurement calls board_protocol::ReadLocations directly, so it goes, along with its counter and summary line. BoardProtocols.h probably becomes unused, and any other includes of it still need checking. This file now needs BoardControl.h for the control_value constants and <limits> for the clamp, and it no longer needs <typeinfo>.

Tests should pin the exact port traffic per protocol against the simulator or recorder. That covers the opening control values, the per-location read order, the program-pulse loop with its MaxAttempts cap and the step before the bad-EPROM box. They should also pin that a stop leaves control at 00h and that no delay call is made when IoDelay is 0. The benchmark's read ratio against the bare loop should stay under 1.10.